The command source files cannot be compiled together in one translation unit, as a unity/jumbo build does. Each command group defines its own builder with the same name and parameters. Compiling them together should work without changing any command's behaviour or CLI surface.

Each command file, such as pixels, me, users and config, has a `declare()` function inside an anonymous namespace. It builds the `Group<XCommand>` and is called once from `describe(tag<XCommand>)` to initialise a function-local static. Compiled separately, each anonymous namespace is private to its file, so the identical names never meet. Merged into one translation unit, all those anonymous namespaces become one. The `declare()` functions then differ only in return type, which C++ cannot overload, so the build fails.

The fix is to give each builder a group-specific name, for example `declare_pixels` here and `declare_me`, `declare_users` and so on elsewhere, and update the one call site in each `describe`. Helpers like `run_delete` take different argument types and can coexist as overloads, so they probably need no rename, though that is worth checking. Behaviour is unchanged. The real check is that a merged build compiles.